The benchmark programs each keep their own percentile and summary helpers, and they disagree. One expects a percent from 0 to 100, another a fraction from 0 to 1. The summary helpers choose the median and p99 by different index rules, and some fail on an empty sample. So the same p99 means slightly different things from one benchmark report to the next. I want one percentile convention used by every benchmark, so the reported figures can be compared and no call site can pass the wrong scale by accident.

This file defines a local `Percentile(v, p)` that takes `p` in percent. It sorts a copy and picks the nearest rank at min(size−1, p/100·(size−1)+0.5), returning 0 when the sample is empty. A pty-based bench defines a function with the same name that takes a fraction instead. Two other benches have their own `Summarise` helpers. These take the median as v[size/2], one of them p99 as v[size·99/100], and call `v.back()` even when the vector is empty. I am collapsing all of this into one fraction-based `Percentile` and `Summarise` in the shared bench header, next to `BenchEnvironment`.

I choose fractions over percents because the pty bench and the new `Stats` helper already think in fractions. Keeping one name with two scales is exactly the trap I am removing. This file then drops its local copy and calls with 0.5 and 0.99, both in `Print` and in the LAP-to-page latency line in `main`. The shared header needs to be included here, and I still need to confirm that.

The dangerous edge case is a call site left at 50 or 99. The fraction version clamps the index to `last`, so a stale call would quietly report the maximum instead of failing. I have to convert every call. The empty case still returns 0. For some sample sizes the p99 now lands one rank lower than the old size·99/100 rule gave, so figures may shift slightly. A test should check these cases: an empty vector returns 0, a single sample returns itself, fractions 0 and 1 give the minimum and maximum, and a small known vector gives the expected median and p99.